The database page's delete confirmation has all of its rules (which message, which info line, whether the "delete permanently" option is offered, what gets remembered) but no real window behind them. Nothing puts those texts on the actual confirmation dialog, runs it modally, or reports whether the user chose Delete. The confirmation should appear as the real themed dialog inside its parent window, with the right texts, checkbox state and focus on Cancel, and return Delete or not. It should also be possible to open it without a modal run, so its look can be checked and captured in a test.

The existing `odatabase_page_type_delete_confirm_wnd` holds the decision logic. For example, `apply_information_rule` picks `DB_DELETE_CONFIRM_INFO3` or `INFO2` depending on the checkbox and records `permanent`. All contact with the screen goes through virtual hooks: `set_item_text`, `set_item_focus`, `get_item_check`, `show_item`, `on_init` and `do_modal`, addressed by item ids such as `message_item`, `info_item`, `permanent_item`, `delete_item` and `cancel_item`. The tests drive it through a recording double. What is missing is a concrete window that maps those ids onto the controls of `dial_database_page_type_delete_confirm` and runs that dialog.

I will add a subclass, `odatabase_page_type_delete_confirm_wnd_mfc`, that inherits the base constructors and overrides the hooks. The base window keeps its dialog generically, so a private `dialog()` helper does a `dynamic_cast` on `get_dialog()`. Every hook tolerates a null result: setters do nothing, getters return an empty string or 0. This matters because the base logic could call a hook before the dialog exists or after it is gone. `do_modal` runs the dialog with `run_modal_in`, using the resource module and the dialog's `template_id`. It maps a result of exactly 1 to 1 and anything else (cancel, close, failure) to 0, so only an explicit Delete confirms. A separate `create_window` uses `create_in` to create the same dialog shown but not modal, which lets a test inspect it without blocking.

`on_init` calls the base `on_init` first, which probably fills in the texts and visibility, and then applies the current theme's `general_100`. The application, the theme and `general_100` may each be missing, so each is checked before `set_theme`.

The item mapping is deliberately narrow. Texts can be set on all five items, but read back only from message, info and the permanent checkbox. Focus is honoured only for `cancel_item`, and only once its control is a real window, so Cancel is the default action in a destructive prompt. The check state and show/hide apply only to the permanent checkbox. Showing uses `sw_show_na` so the checkbox appears without taking activation. `is_item_shown` checks both that the control is a window and that it is visible.

The header needs the class declaration, with a forward declaration of the dialog type so that callers do not pull in the dialog header. The source needs the dialog and `gui_theme` includes. I will also add a factory, `create_delete_confirm_wnd`, that returns the base pointer, so the database page can create the real confirmation without knowing the concrete type. Where the page creates its confirmation today probably needs switching over to this factory; that still needs a look.

The test should cover one study on a folder-like source. It opens a parent window, builds the confirmation through the factory, casts it to the concrete type, and creates it non-modally. It then checks that:
- the title is "Delete Confirmation";
- the message is the one-study wording;
- the info line is the `INFO3` text;
- the permanent checkbox is hidden;
- `permanent` is 1;
- `database_source_seen` is 1.

After a short event pump, it grabs the dialog's client area, expects a width above 300 to show the dialog really laid out, and saves a PNG for visual review. It finishes by destroying both windows.